Decoding DCT coefficients is one of the hottest paths in the MPEG-2 decoder. Today each code goes through the general coefficient lookup, and its sign bit has to be read as a separate step. Both coefficient code tables (B.14 and B.15) should instead allow a common code to be resolved, sign included, from one look at the bit window. This must be built at startup next to the existing tables. For every possible bit window it must give exactly the run, level, sign, length, end of block, escape and invalid result that the full lookup gives today.

Right now `build_coef` expands each code list into a 65536-entry vector, indexed by the top 16 bits, and slices it into the `mid` and `low` parts of a `CoefTable`. `coef_lookup` then chooses between those parts by comparing the value against 0x0400. That gives run, level and code length, but not the sign. So the caller has to skip the code and then read one more bit. For the short codes that make up most blocks, this is a branchy lookup plus a second bitstream step.

I want a table that carries the sign. Since `build_coef` already holds the full 65536-entry expansion, I can derive the new entries from `full` instead of writing out the code lists again. This keeps the two lookups consistent by construction. I'll give the function a second output parameter and fill it for both `coef_b14` and `coef_b15` in `mpeg2_build_vlc_tables`.

The first level is indexed by the top 9 bits, enough for any code of up to 8 bits plus its sign. Index values below 8 mean the window starts with six zeros, and those go to a second level. End of block and escape keep their own run value and their bare length, since no sign follows them. A coefficient is stored with `len + 1` and with the bit right after the code as `neg`. Anything else, probably the few codes longer than 8 bits that don't start with six zeros, is marked invalid so the caller falls back to the full lookup. The second level is indexed by the 11 bits that follow the six zeros, which covers codes up to 16 bits plus the sign in a 17-bit window. Shifting that index right by one recovers the top 16 bits, so I can read `full` directly. Values below 0x0010 carry no valid code, and `run < 64` filters out everything that isn't a coefficient.

The edge cases are the sign position, which is bit `window - 1 - len` of the index, and the long-code boundary at index 8, where the 6-bit escape starts. The decoder's coefficient loop still needs a look so it can consult this table first and fall back when the entry is invalid. The header needs the new struct, the long marker and the extern declaration. A test should walk all 2^17 windows for both tables and compare them against `coef_lookup`: run, level, length plus one, and the sign bit for coefficients; kind and length for end of block and escape; and invalid wherever the full lookup has nothing. It should also check that each class occurs at least once.